A looping song with an intro can be reaped at the exact moment its intro ends. The sound manager's timer decides whether the current music has stopped by reading two things in turn: whether the intro is playing, and whether it has handed over to the loop part. If the mixer finishes the intro and starts the loop between those two reads, the timer sees neither and treats the song as stopped. The song is then dropped and the background music goes silent. A song that is handing over must never be taken for stopped, and its loop must carry on sample-exactly from where the hand-over reached.

In `TimerProc` the song is judged stopped from two separate reads: whether the intro plays, then whether it has handed over. I probably need to recheck the exact order in the manager. If the intro read says "not playing" and the loop read was effectively made before the mixer's hand-over, both answers are stale in a consistent-looking way. The song looks finished and gets reaped, even though it plays without a break. The mixer runs on its own callback, so nothing stops a render from landing between the two reads.

I don't want the timer to take the mixer's lock around its look. That would stall the audio callback on every timer tick just to close a rare window. I would rather make the look itself unable to miss a hand-over, for instance by reading in an order where a missed intro end is always caught by the later read, or by rechecking. I'll settle the exact form in the manager itself.

To test a window this narrow I need a way to hold the timer between its reads. The decoder tests already use a publish hook on `Sound`. I'll generalise that into named test points: the engine calls empty `Audio::TestPoints` functions, and the test program supplies its own versions. `BlockFilled` takes over the old publish hook, and `PlayingFlagRead` sits at the timer's read. A scoped `TestPointHook` in the fixtures installs a callback and clears it on destruction. The existing decoder hand-over tests move onto `BlockFilled`.

The new test builds an 8000-frame song at the output rate with a loop starting at frame 4000 and running 3000 frames. It runs the manager on the manual clock and renders 3900 frames, so the intro has 100 left. A timer thread then blocks on the first `PlayingFlagRead`; later calls pass straight through, so the hook holds only once. While the timer is held, the main thread renders 400 frames, crossing the hand-over, and then releases it. Afterwards the song must still exist, must not be stopped, and must be the playing music. A second `TimerProc` must not disturb the position: the next 3000 rendered frames must match the decoded reference at loop offset 300 onward, wrapping within the 3000-frame loop.